The native-window and high-DPI tests each keep their own copy of a window-owner class and a message-pump helper, and the two copies have drifted. Only one pump translates messages. Both suites should share one owner and one non-blocking drain of queued messages, so they behave the same way.

Right now `pump_until` in this support header drains the thread's queue with a PeekMessageW/TranslateMessage/DispatchMessageW loop. It then checks `done`, then the deadline, and then waits in MsgWaitForMultipleObjects. The test files have their own `pump()` helpers with the same loop, and the high-DPI copy skips TranslateMessage. I want one shared helper. The plan is to pull the inner drain out into `pump_pending` and have `pump_until` call it. That keeps `pump_until`'s behaviour the same and gives the tests a call that never blocks. I'm not giving `pump_until` a zero wait for this, because that would still check `done` and read the clock for no reason.

The tests then use `testing::pump_pending()` and a shared `TestWindowOwner`. That owner class probably lives in native_window_test_support.h. It needs to record every event, not just moves, and offer `last(kind)` along with `hide_on_close`, `count` and `destroyed`. I still need to check that it does. The high-DPI test will now get translated messages too, which should be harmless. Its move check should use `last(moved)` and fail cleanly with a null check when no move has arrived.